Every hand-run benchmark repeats the same start-up: create the application, stop with exit code 77 when PostgreSQL is requested but not configured, put message boxes into script mode, build the test environment and log in as admin, and print its own errors. The copies have drifted. The waybill-save benchmark writes to stderr, the others to stdout, and each wording is slightly different. I want one shared start-up for all benchmarks, with the same skip code, failure handling and output. Each benchmark should then hold only its own filling and timing, and the measurements themselves must not change.

Today the waybill-save benchmark's main does several jobs at once. It creates the QApplication and parses the count from argv, defaulting to 200 and never going below 1. If PostgreSQL is requested but missing, it prints "PostgreSQL not configured" to stderr and returns 77. It then starts Msg scripting, builds a TestEnv and logs in as admin, printing env.error() on failure. After that it writes the system parameters, inserts the 西站 unit, and times two loops: the whole bbSaveClick, and the SClick transaction on its own. The staff, log and waybill-clearing benchmarks carry almost the same preamble with their own say() helper. Those go to stdout and add a "set-up failed:" prefix, and each prints its own "backend:" line.

The cause is plain copy-paste. Each new benchmark grows its own version of the set-up, and they drift. I want a shared entry point in the bench support header. It takes argc and argv plus a callable that receives the TestEnv and the DbConnection and returns the exit code. It owns the application, the skip with 77, script mode, environment set-up and admin login. Probably it also prints the backend, since the other benchmarks stop doing that themselves. A matching BenchSay replaces the local say() copies. I prefer passing a lambda over a fixture class or a macro. The bodies stay as ordinary code that captures locals like count by reference, and the 77 and 1 exit codes flow straight back out of main.

In this file the work is mostly moving code. The parameter set-up and both timing loops go into the lambda unchanged. The early `return 1` lines now leave the lambda instead of main, and the entry point has to pass that value through so the failure exit code stays the same. report() still gets its label from env.isPostgres(), so its output does not change. The lambda receives db, but this file keeps using DM->ADOAccess for the unit insert. That is probably the same connection, since the other benchmarks used to set db from DM->ADOAccess. Switching to db would be tidier, but I leave the statement alone to keep the change small.

One ordering detail needs care. The count is now read from argv before the application exists, while the old code built QApplication first. QApplication can strip Qt options from argv, so a command line like "-platform offscreen 50" would now be read differently. The usage comment sets the platform through QT_QPA_PLATFORM, and the other benchmarks read their arguments the same way, so I accept this. The message-box failure path also still works: Msg::lastText() is read inside the lambda after scripting has started.

The TF_zhidan form is built inside the lambda, so it is destroyed before the shared code tears down the environment and the application. That matches the old order, where the form was a local in main declared after the TestEnv. Any form or widget a benchmark creates has to live inside the callable for the same reason.

A test should pin down the exit codes: 77 when PostgreSQL is requested but absent, 1 when set-up or login fails, and the callable's own value otherwise. It should also check that a save failure in the first loop still exits with 1. On SQLite, with a small count, both report lines should still appear with the "SQLite" label.